The drag-style topic screens (DragImage, DemoTopic and others built on the shared drag topic layer) each repeat the same drag plumbing. Each resets its drag state by hand, collects the OperImg and PanelImg pictures itself, keeps its own copy of the piece and target tag bases, and writes its own drop-on-target-or-return and answer-group checks. This duplication lets the screens drift apart. The wanted outcome is one shared place for this behaviour, so that every drag screen picks, drops and resets the same way.

Today the drag topic layer sets up its own touch listener and has static helpers for hit testing and placing nodes in parent space. It keeps dragged, dragStart and operImgs, and onTouchBegan raises every picture's z-order before it picks one. The subclasses still hold panelImgs. Each clears that state in its own initData, gathers the widgets through TopicManage::getWidget, and defines kPieceTagBase and kTargetTagBase locally. DragImage also writes the placeAt, firstHit and returnDragged sequence inline and has a long all_of/any_of check for answer groups. I plan to move the geometry helpers and listener setup into a common DragTools module. The base class gains panelImgs, a base initData that subclasses call first, and collectPictures. It also gains dropOnTargets, which places the picture and returns the first visible target or sends the picture back, and holdsExactly for the order-free group match. The tag bases move onto TopicManage so there is one definition.

Picking differs between screens, so a PickRule enum covers the variants instead of separate overrides. First leaves z-order alone, FirstRaised keeps today's onTouchBegan behaviour, and LastRaised takes the last match. The DragImage and DemoTopic call sites have to be updated, and the other subclasses still need a look. Tests should check that holdsExactly rejects a size mismatch and accepts any order. Dropping on no target should restore dragStart. Picking under FirstRaised must still give the same result as before.